The check for the old 95-family recycle bin in the shared text and path helpers lowercases the entry name by hand just to compare it. Case-insensitive name matching should go through one shared helper, so the rule is spelled out in one place and cannot drift.

Right now countsAsFolder returns true at once for a directory entry. For anything else it copies the name into a std::string, lowercases ASCII A–Z with std::transform and an inline lambda, and compares the result against kRecycledName. That is a full allocation and a hand-rolled case fold just to answer one question. The same folding probably shows up wherever names get matched. I want the check to read as what it means: either the entry is a directory or its name equals kRecycledName ignoring case. So I'll call platform::equalIgnoringCase, pulled in through the AsciiText.h include, and collapse the body to a single expression.

The directory short-circuit stays the same. The lambda only folded ASCII letters, so equalIgnoringCase needs to be ASCII-only as well, and it needs to handle unequal lengths. I still need to confirm both in that header. A test should check that the recycled name matches in upper, lower and mixed case, that a longer or shorter name does not match, and that directories always count.